The simulator plays a unit on a pseudo-terminal at 9600 baud, but it hands reply bytes to the host exactly when each byte's last bit would leave the line. Real setups usually sit behind a USB serial adapter. Its latency timer holds bytes back and passes them on in bursts, either when the timer runs out or when a packet fills. We want an opt-in `--adapter-latency MS` mode, 1 to 255 ms, that reproduces this. It matters because the logger's timeout and framing logic has to cope with that kind of delivery.

Right now `line_schedule::queue` builds an `outgoing` entry locally. It walks the `now` bytes, adds `cut_pause_seconds`, then walks the `later` bytes. It pushes each byte's line-arrival time into `due` and sets `line_free_` to the last due time. The line timing and the time the host sees a byte are the same thing. With an adapter in the path they come apart. A byte still leaves the wire at the line time, but the host only gets it when the adapter's timer expires. If a packet fills first, it gets it then, and every byte waiting in that packet goes out with it.

So I'll give `line_schedule` an adapter model, `usb_adapter`, built from the latency in seconds. I'll join `now` and `later` into `bytes` once, then loop. The cut pause goes in at the index where `later` starts. Each line time goes through `adapter_.pass`. A full packet has to pull earlier waiting bytes forward to the same moment, and those bytes may belong to earlier replies. That is why I push the entry onto `queue_` first and work on `queue_.back()`. Then `release_waiting` can walk backwards through the queue's `due` vectors and set the last `adapter_packet_bytes` of them to the release time. `line_free_` must become the raw line time `at`, not the delivered time, or the adapter delay would pile up on the wire. When the latency is zero the adapter should pass times straight through, so the existing schedule tests only need the new constructor argument.

The options need `adapter_latency_ms`, parsed as a whole number from 1 to 255, plus usage text. A test should check two things. Replies arrive in at most two bursts, no earlier than the line time and usually within one period after it. The bursts keep one phase modulo the timer period. It should also check that a batch of replies sent together flushes a full packet early.